The colour row benchmarks only measure the row callback under an adjusted job (brightness, contrast, saturation and red/blue intensity moved off centre), and always with the translator wrapped to count cache misses. The case the whole-job benchmark's image path actually hits is never timed on its own: the printer's default, all-neutral settings through the own engine's image transform, over that benchmark's photographs. When the callback reaches the own engine directly and skips a neutral adjustment, nothing shows what that path costs. A row-callback figure is wanted for exactly that job so its speed can be tracked.

Today the file times Little CMS, the system path per pixel and per row, and then the colour row callback through `MatchedPdev`, for the own engine and for the system path. The `MatchedPdev` constructor fixes a non-neutral job (brightness 60, contrast 55, saturation 60, intensity 52/50/47). Once the transform exists it always copies the chosen translator into `g_wrapped` and points `translate` at `counting_translate`, so misses can be counted and reported as cache hits.

That wrapping is the problem for what I want to measure. The row callback can reach the own engine's transform directly and skip a neutral adjustment, which is the behaviour the colour tests compare against the translator's pointer route. Once `translate` is replaced by the counting wrapper, the callback sees an ordinary translator and takes the general route. The adjusted settings also force the adjustment work on every colour. So neither existing benchmark can show the cost of the path a default-settings job takes, and that is the path the whole-job benchmark's images go through.

I would rather extend `MatchedPdev` than write a second fixture. Its setup of heap, driver package, ICM record and the own-engine profile paths is what I need. The constructor gets two defaulted flags. `neutral` puts brightness, contrast, saturation and the red and blue intensities at 50; green is already 50. `counted` decides whether the translator is wrapped. With the defaults `false` and `true`, the two existing benchmarks keep their adjusted values and their wrapping. I also set `true_gray` to 64 explicitly in the constructor, so the grey handling is fixed and the same for every benchmark rather than whatever the field holds by default. That is the one setup change the adjusted runs also see. The comment on `counted` should say why the wrapper is turned off, because the reason is not obvious from the call.

The new benchmark mirrors the whole-job image path. It uses four 1,600 x 1,100 photographs from `bench::PageGenerator` with `PageKind::Photo` and seeds 1 to 4, built once into a static vector so generation stays out of the timing. It passes the image mode word 0x3100, which is the block codec with image cache B. The caches are emptied with `ColorStateReset` once per iteration, so one iteration is one document of four photographs and later photographs meet the cache the earlier ones left. The callback converts in place, so each source row is copied into a scratch row before the call. `DoNotOptimize` keeps the result alive.

For edge cases, if no transform was made (driver or profiles not built) the benchmark skips with the same message the others use. Without the wrapper there is no miss count, so this benchmark reports no `cache_hits`. I say so in its comment so the missing counter is not read as zero hits. The stride comes from the photo size divided by the height, so it follows the generator's `row_bytes`, padding included. The pixel count passed to `set_counters` is width x height x four photographs per iteration. Registration matches the neighbours: millisecond unit and a minimum time of 2.0. The header comment gains a clause for the neutral own-engine case.

A benchmark asserts nothing, so correctness of the direct path belongs to a test, not to this file. That test should check that rows converted by the callback through the own engine, and the image caches it leaves behind, equal those from the translator's pointer route. It should do so under neutral and adjusted settings, for every grey handling and image route, including runs, greys, black and white, and a second row that meets the first row's cache. Here I only need to make sure that at neutral settings with an unwrapped translator the benchmark really exercises that path.